When a value-parameterized test fails or is listed, GoogleTest shows its parameter as an unreadable dump of raw bytes. It should show what the case actually is: flag position and dark or light for the grid-walk cases, and the four limits for the removal-limit cases.

Two structs feed TEST_P suites in this file. TargetCase holds flagPos and dark and drives GridWalk. LimitCase holds up, dn, le, ri and outside and drives RemovalLimits. Neither struct has a printer, so GoogleTest falls back to printing the object's bytes. A failure message then tells nobody which case broke. The fix that fits GoogleTest is a PrintTo overload next to each struct, where argument-dependent lookup finds it. I am not adding operator<< to the structs, and I am not adding a name generator to the instantiations, because either would touch more than the failure messages need. The related test files get the same PrintTo treatment, with each printing its name field or its key numbers.

For GridWalk I print flagPos followed by " dark" or " light". For RemovalLimits I print the up, down, left and right limits, spelling dn and le out in full. I leave outside out, because it is the expected result rather than something that tells cases apart. PrintTo only changes how parameters are printed, so no test behaviour changes. The way to check it is to read a deliberate failure message and confirm it shows the readable text.